The container's whole-file benchmark measures only encryption and decryption into a separate file. It runs in one folder and compares both against a single flushed copy of the plain file. Nothing measures converting a file in place, which users also do. Each case should be judged against a plain copy that does the same file-system work: replacing and wiping the original in place, or copying the container itself when decrypting. It should also run both in a memory-backed folder and in the temporary folder, so device speed and conversion overhead can be told apart. The native benchmark should follow the same pattern.

Today a `FileBench` struct owns one `BenchFolder` and writes a 256 MiB random `plain` file. It encrypts that file into `plain.xml` through the container API and decrypts it back into `decrypted.bin`. In each of `kFileRounds` rounds it times a flushed copy, the encrypt and the decrypt in turn, keeps the minimum of each, and removes the outputs untimed. Both results are reported against the same copy at a goal of 0.8. That design has three gaps. The in-place path, which does more work (a temporary file, replacing or wiping the source), is never timed. The decrypt is compared with a copy of the plain file rather than of the container it actually reads. And there is only one folder, so a slow disk and a slow conversion look the same.

I want four cases, each paired with a reference that does the same file-system work. Encrypt into a file is paired with copying the plain file, and decrypt into a file with copying the container. Encrypt in place is paired with a copy to the `.xml` name that wipes the original, and decrypt in place with a copy back that removes the source. The in-place conversion and its reference each keep their own file, `inPlace` and `moved`. These two files travel back and forth between their plain and `.xml` forms round after round, so I leave them out of the per-round cleanup. That cleanup removes only `container`, `decrypted`, `plainCopy` and `containerCopy`.

The native benchmark gets the same shape, so the loop belongs in shared helpers rather than being written twice. That means helpers for folder discovery (`FileFolders`, given the space needed), turn-by-turn timing with a cleanup callback (`TimeInTurn`), container encrypt and decrypt with an in-place flag, `MoveByCopy`, and a shared `kWholeFileGoal`. With those in place the container-specific `FileBench`, and this file's direct include of `encrypted_container.h`, can go. I could instead extend `FileBench` with more methods and timers, but the native file already has the same min-of-rounds bookkeeping, and a third copy of it would drift.

Space is an edge case. A memory-backed folder may be small, so I ask for `9 * kFileBytes`: the three inputs, the four outputs and copies, and room for a conversion's temporary file. A folder without that much room should probably be skipped rather than fail halfway, and I need to check how `FileFolders` handles it. Cache warming is another: the old code did a warming copy before the rounds. I need to confirm `TimeInTurn` still does something equivalent, or the first round on the temporary folder could skew the minimum.

Ordering matters for the in-place cases. Encrypt in place must run before decrypt in place within a round, so each starts from the state the other leaves behind. The references must follow the same order so that `moved` ends each round as plain bytes again. The encrypt-into-file case must also come before the decrypt-into-file case, which reads `container`.

Elsewhere, the report lines get longer names, so the harness's name column widens. The header line now explains that the reference for whole files is a plain copy doing the same file-system work. When I run this I want to confirm four distinct lines per folder, that each round's in-place conversion starts from the expected form, and that no stray `.xml` or temporary file is left behind.